The local affines transform has no way to produce a finite-difference gradient of a metric over its own parameters. The global part and every local affine need one. An optimiser driving a multi-region registration needs this, and each local's derivative should reflect only the metric samples inside that local's region, not the whole image. I want a gradient call that takes a metric and a step transform. It should fill the transform with undivided central differences. It must leave the metric's transform and masks as it found them, and print a clear error and fail when no step is given.

Today the local affines class composes fields, square roots and inverses, but nothing computes a gradient. The multiple-affines base holds the global affine (22 parameters) followed by the locals, each another 22. A gradient has to cover both parts, and the per-local part has to respect the region images this class already carries.

I'll split the work by layer. The multiple-affines base gets a global gradient. For each of its 22 global parameters with a positive step h taken from the step transform, it evaluates the metric at p + h and p − h on the metric's own transform, then restores p. It stores value(p + h) − value(p − h), not divided, in its own global parameters, and zeroes them first. The local affines class calls that, then loops over its locals. Local i's parameter j lives at index 22·(i + 1) + j in the metric's transform. Before differencing local i, region image i becomes the metric's test mask, so only samples in that region count, and the ref mask is kept. I prefer the test mask to cutting out sub-images, because the metric already knows how to honour a mask. That makes a "by regions" variant the same computation, so it can simply forward to a shared implementation.

Edge cases. A null step is an error with a fixed message, "Error: local affine gradient should be given the local affine object as differential step", and a false return. A zero step means no evaluation and a zero entry. Null locals are skipped. If the gradient object has no region images of its own, I can fall back to those of the metric's transform when it is a local affines, via a dynamic_cast. After the loop the metric gets back the test and ref masks it had at entry. The metric's transform must end exactly where it started, because each parameter is reset after its two evaluations.

Other changes: both implementation files need the metric base header, and the two class declarations gain the new virtuals plus a private impl. The test file also needs <algorithm> for std::find.

The test should pin down exactly this. A small metric returns the sum of (k + 1)·p_k over its transform's parameters and records the test mask at each evaluation. With a step of 0.25 on parameters 0, 5, 23, 46 and 61, the gradient entries should be 0.5·(k + 1) there and zero elsewhere across all 66 parameters. The metric's transform should be unchanged afterwards. There should be exactly 10 evaluations, two per stepped parameter. The four global ones see no mask, the two for local 0 see region 0 and the four for local 1 see region 1. The metric's test mask must be null again at the end. A call with a null step should fail with the exact stderr message.

For the setup, I'll give local 1 a nonzero translation so the parameters aren't all trivially zero. I'll give the gradient object its own region images and check the masks by pointer against the fixture's regions array.